The worker command sources are wrapped at a narrower column limit than the project now uses, which is probably 120 columns. Short calls such as trace messages, `FailWalk` texts, `parseFtp` calls and function signatures break over two or three lines for no reason. A few continuation lines are also misaligned, such as the `FailWalk` calls in the folder-delete command. Running the formatter today rewrites these files, so every real change carries unrelated whitespace noise. The sources should be laid out to the current width with no change in behaviour, so later changes stay small and readable.

The folder download command is correct, but its layout follows an older, narrower line limit. `MakeLocalFolder` splits its symlink-to-directory check over two lines. `ListFolder` wraps the "Could not initiate ftpWorkerCmdRdir" trace and the `parseFtp` call with its `FTP_OPT_SHOW_HIDDEN` test. `PrepareFileJob` and `GetContent` break their parameter lists. `GetContent` also wraps the `parseFailure` initialiser, the "Failed to get directory listing" message, the empty-folder trace, the skipped-link trace and the "Failed to get contents of folder" failure. Each of these except the skipped-link trace fits on one line at the wider limit.

The same pattern runs through the sibling commands. The folder-delete command has `FailWalk` continuations that are misaligned with the opening parenthesis, which suggests they were edited by hand. The zip variant of the folder download wraps its `ParseFailureText` and `PrepareFileJob`. The base command splits `EVP_DecodeBlock`/`EVP_EncodeBlock` calls and the `SshKeyCallback` and `RunSteps` signatures. Fixing only one file would leave the formatter rewriting the rest next time, so I reformat all of them together.

I use the formatter for this rather than joining lines by hand. Doing it by hand would invite exactly the misaligned continuations already seen in the delete command. With the formatter, the wrapping choices come from the width alone. That matters for lines still too long at 120. The zip command's "Failed to add the folder %s to the zip archive." `FailWalk` moves its argument onto its own line after `FailWalk(`. The skipped-link trace in `GetContent` still breaks, but now after `entry.name` instead of before it. `SshKeyCallback` and `RunSteps` keep one parameter on a second line. I accept those results as they come and do not hand-tune around them. The formatter settings probably need a look to confirm the width there matches what these files are being reformatted to.

Nothing semantic may move. Every message string must stay byte-for-byte identical, because translation lookups through `wxGetTranslation` depend on the exact text. That covers "Failed to get directory listing of remote folder " with its trailing space, and the `%s` format strings. Conditions must keep their exact operators and grouping: `top && S_ISLNK(...) && ::stat(...) == 0 && S_ISDIR(...)`, `(job->options & FTP_OPT_SHOW_HIDDEN) != 0`, and the `listed == LIST_PARSE_FAILED` ternary. Joining lines must not swallow a comment. The trailing comment on the `IsSafeEntryName` line stays where it is. Single-statement `if` bodies such as the one in `MakeLocalFolder` and the `CURLOPT_IGNORE_CONTENT_LENGTH` setter become one-liners without braces, which is the same control flow.

I also leave untouched any code that is already laid out correctly. The parts of `GetContent` that check `StopRequested()` and `CURLE_ABORTED_BY_CALLBACK` keep their shape, as does the recursion into subfolders. So does the structure of `ListOutcome` and its `LIST_INIT_FAILED` and `LIST_FAILED` returns. The aim is a diff made only of whitespace and line breaks, so a reviewer can confirm it by comparing the files with whitespace ignored.

No new behaviour test applies, since the compiled code should be the same. The checks I rely on are these. The project builds cleanly. The existing folder download, zip download and recursive delete tests still pass. A whitespace-insensitive comparison of each touched file shows no token changes. Running the formatter again over these sources yields nothing further, which guards against the layout drifting back.